The four-voice decimation benchmark measures a path the engine is dropping, where each voice's frames are read from its own work buffer. Four voices now reach the host rate from rows that hold the voices' frames side by side, as voice lanes leave them. The benchmark should time that row-based quad decimation, so the number it reports still describes what the engine actually runs.

BM_DecimateFourVoices fills a VoiceBlocks and gathers per-voice output pointers, per-voice work pointers and the two state pointers for each voice. It then calls decimateHalfBandQuad with the work array. The AVX2 decimator is dropping the work-buffer form of QuadFrames, which held pointers to each voice's work buffer and interleaved them into lanes. Only the rows form remains, where frame f of voice v sits at f * stride + v. So the benchmark has to switch to decimateHalfBandQuadRows and build rows once before the timing loop.

The work buffer holds two equal channels per frame, so I take every other float, blocks.work[v][2 * f], for kWorkFloats / 2 frames. I write them into a static array of kFrames * kVoices floats. Making it static keeps it off the stack and matches rows being plain frame-major interleaving with stride equal to kVoices. The count is also kVoices and n is still kHostSamples. The work-pointer array is no longer needed, so it goes. Building the rows inside the loop would time the transposition rather than the decimation. I still need to check that kHostSamples * 2 does not exceed kFrames.